When RunUntil waits for a condition without being asked to report waits, its 5 ms polling timer keeps waking the event loop. Those wake-ups count as the application's own processor time and inflate any CPU measurement taken while waiting. Waiting should cost almost nothing and still end promptly when the condition holds.

Right now RunUntil starts a QTimer ticking every 5 ms that checks `done()` and quits the QEventLoop. A separate single-shot timer ends the loop after `limit` seconds. The timer is there to measure gaps via `longestWait` and `what`, but it runs even when the caller passes neither. So an idle wait still wakes the process 200 times a second, and a test measuring processor time ends up measuring its own polling.

When neither `longestWait` nor `what` is given, I'll hook QAbstractEventDispatcher::aboutToBlock instead. That fires each time the loop is about to sleep, so `done()` is checked right after any real work has run. I'll keep the tick, slowed to 50 ms, as a fallback for a condition that turns true without waking the loop. It has to stay at 5 ms when waits are being watched, because `longest` depends on that timing. The connection uses `&loop` as its context and must be disconnected after exec, since the dispatcher outlives the call and the lambda captures locals by reference. A default-constructed Connection disconnects harmlessly in the watch case. A test should check that a quiet wait uses little CPU and still returns soon after `done()` becomes true.